The waits during a long device transfer run late. Under the GLib event loop each wait ends a millisecond or two past its time. That happens on every wait of an exchange, so a long read accumulates noticeable extra time. The waits are also only expressible as "so many milliseconds from now". A caller cannot wait until a moment it already knows, such as when the device answered the previous report. I want the event-loop-aware wait to end close to its true deadline. I also want callers to be able to wait up to a given steady-clock moment, with events still handled meanwhile.

Today `Wait` takes a millisecond count, returns at once for 0 or when the stop flag is set, and computes a steady-clock deadline from now. Without an event dispatcher, or when waits may not handle events, it simply sleeps. Otherwise it starts a `Qt::PreciseTimer` single-shot `QTimer` for the remaining whole milliseconds, rounded up. It loops on `processEvents` with `WaitForMoreEvents`, re-arming the timer whenever it is inactive, until the clock reaches the deadline or the stop flag is set. Qt's timers count whole milliseconds, and on the GLib dispatcher the wake-up lands late. That lateness is where the extra millisecond or two per wait comes from.

The fix I want is a timer that fires to the nanosecond on the same monotonic clock. A `timerfd` on `CLOCK_MONOTONIC`, armed with `TFD_TIMER_ABSTIME` at the deadline's `time_since_epoch`, matches `steady_clock` on Linux. A `QSocketNotifier` on that descriptor makes it an event the dispatcher wakes for. I wrap it in a small RAII holder that closes the descriptor and leaves fd at -1 when creation or `timerfd_settime` fails. On -1 I keep the existing `QTimer` path as a fallback rather than failing the wait. Shrinking the `QTimer` interval or busy-polling would not fix the granularity and would burn CPU, so a kernel timer is the better choice.

A timerfd stays readable once it expires, which matters when waits nest. If an inner wait runs inside an event handler while the outer deadline passes, the outer notifier would keep waking the inner loop over and over. To stop that, the notifier disables itself in its `activated` handler. The outer loop ends when the notifier is no longer enabled, the clock passes the deadline, or the stop flag is set. Both clocks are the same, so the kernel should never fire early. If the clock is still short anyway, I sleep the remainder with `sleep_until` while not stopped.

I split the code into a `WaitUntil(deadline, stop)` and a thin `Wait(ms)` that keeps its zero-means-no-wait rule. I add a public `DelayUntil` next to `Delay`, and it still needs declaring in the header. A deadline may already be past when the wait is entered, for example when it was counted from an earlier answer. In that case the code handles pending events once and returns without arming any timer. That check now comes before either timer path, because a negative timer never fires. It also means `DelayUntil` with a past deadline still runs pending events, unlike `Delay(0)`.

The caller is the HID device's long transfer. It should count each `Reply` and `NextReport` wait from when the device answered the previous report. Counting from when this thread learned of the answer is wrong, because that includes a cross-thread wake-up. So the device notes an answer time and waits until that time plus the configured milliseconds. It keeps 0 as "no wait, no event handling" and uses a virtual `WaitUntil` hook so tests can see the deadlines without sleeping. Its `using YnqUtils::Delay` then goes away.

Two tests should pin this down. First, `DelayUntil` with deadlines 30 ms in the past, now, and 25 ms ahead must run a zero-time single-shot timer and never return before the deadline. Second, an inner `Delay(60)` run from an event inside an outer `Delay(5)` must not be woken endlessly once the outer deadline passes. I can count `aboutToBlock` emissions during the inner wait and require only a few, well under 50, instead of the thousands a readable descriptor would cause.